The list and search commands each carry their own private copy of the same routine that turns control characters in stored titles into spaces, so each printed entry stays on one line. The wish is one shared definition, so the two outputs cannot drift apart.

In the list command, `oneLine` replaces every byte below 0x20 with a space. That keeps keys and titles from breaking the one-entry-a-line output or adding extra tab-separated fields in verbose mode. The search command has `oneField`, which does the same thing under another name. Two copies invite one of them being changed without the other. I'll move a single `OneLine` into the `quillora::app` helpers next to `PrintUsage`, declare it in the shared header with the comment explaining why, and call it from both commands. I'll keep the by-value signature and the cast to unsigned char, so bytes of 0x80 and above, such as UTF-8 sequences, still pass through untouched.

Both local definitions go away. Each call site then resolves through the shared header, which these files probably already include for `PrintUsage`. That is worth confirming. A test should check that tabs, CR and LF in a title become spaces while printable and high bytes stay as they are.